In the newer-look contest browser, when the log columns are wider than the list, the footer's shift arrows must show up. Only the shift to the right should be offered, and the disabled left arrow should appear dark grey. That should hold whether the arrow is a picture or a plain character, not however the style happens to draw a disabled button.

Today pv7FooterAnordnen works out the arrow picture name with pfeilBild from the footer colour and the button's enabled state. It calls setzeFooterBild only when the stored "bildname" property differs. When no picture is available, the arrow character stands in, and its disabled colour comes from whatever the palette and style give. So a disabled arrow without a picture is probably not dark grey. I will always set the picture and give each arrow a palette whose Disabled ButtonText is TFormBildressourcen::kDunkelgrau. That is simpler than keeping the name comparison and covers both ways the arrow can be drawn. The list panel test then checks that palette colour next to the existing picture checks.

The contest browser also needs a test of its own. NewerLookBarsShowTheLogsAndSortByTheirHeader already fills four columns that are wider than the list. After processing events so the footer gets laid out, it should assert that pimgnachlinksrechts exists and is visible, that btnnachlinks is disabled, and that btnnachrechts is enabled. It should also check that the left button's bildname ends in "_dgrau".